The file-path helpers (case-insensitive path resolution, file and folder existence checks) sit in the platform layer under the platform namespace. They are plain filesystem logic, though, and are used mostly by storage and project-loading code. Layering rules should allow that code to reach them without depending on platform. The helpers should belong to the storage layer under the main brelvane namespace, and every caller should keep its current behaviour.

Today the startup code calls platform::FileExists, platform::FolderExists and platform::ResolvePath. DesignerStartFolder uses them to read DefaultPath from the ini and fall back to the CDROM samples folder. RunPlayerMode uses them to find autorun.ico. ProjectData uses ResolvePath and FileExists for ChooseDataSource and for loading the index and target files. Nothing in these helpers is OS-specific: they wrap std::filesystem and do case-insensitive component matching. So treating them as platform code puts a false dependency on anything that only needs path lookup. I am moving the header, implementation and tests into storage and changing the namespace from brelvane::platform to brelvane. That lets callers inside brelvane drop the qualifier. Keeping a forwarding header in platform is an option, but it would keep the wrong layering visible, so I am updating the includes directly.

The work touches this file, ProjectData and the moved source and test. The negative-compile check that proves render cannot see platform currently includes platform/FilePaths.h. That header will no longer exist, so the check has to include another platform header, IniFile.h, to keep testing the rule and not fail for the wrong reason. The build files and any other callers probably still reference the old path and need a look. With the qualifier gone, a couple of calls now fit on one line. The existing FilePaths tests, such as case-insensitive matching and backslash conversion, should pass unchanged under the new namespace. That shows the move changes no behaviour.